The linear-time reading test for large INI files times one big read against a fixed wall-clock limit. It builds a file with half a million keys and a hundred thousand sections and requires the whole read-and-lookup pass to finish under fifteen seconds. On a slow machine or a sanitized build, that limit measures the machine rather than the algorithm, so the test can fail even when reading is linear. The test should still catch a quadratic regression, but it should judge the same way on any build and machine speed.

Today ManyKeysAndSectionsReadInLinearTime builds one file of kKeys = 500000 keys in a [Task] section, plus a repeated key7 line and kSections = 100000 small sections. It writes the file to disk and loads it into a TIniDocument. It then checks KeyNames, looks up every seventh key and section case-insensitively, confirms the first value of the repeated key wins, writes a new key, and asserts the elapsed time is under fifteen seconds. That number was chosen to be generous for sanitizers, but it is still an absolute bound. A sanitized or heavily loaded build can exceed it with a perfectly linear reader. On a fast machine it is also loose enough that a mild superlinear slowdown could slip by.

What the test really wants to establish is growth rate, not speed. So I'd time the same work at two sizes and compare them. If the file is four times larger, linear work should cost about four times as much and quadratic work about sixteen times. A ratio bound between those, eight, separates the two cases regardless of how slow the build is. Raising the fifteen-second limit for sanitizers, the way the window-responsiveness test branches on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, would keep an absolute threshold that still depends on hardware. A ratio is the better fit here because the claim itself is about proportion.

I'll move the body into a lambda, readAll, parameterized by key and section counts, that returns elapsed seconds as a double. Inside a lambda, ASSERT_* can't be used the same way because it returns void from the lambda rather than aborting the test. So the checks become EXPECT_*, including the file-size check against kMaxTaskFileSize and the LoadFromFile result. Failures still get reported; the run just continues to the timing. The lambda reuses the same path under Root each time. WriteFile replaces the file, so a later size doesn't see leftovers.

For sizes, I'd use 25000 keys with 5000 sections for the small run and 100000 with 20000 for the large one. That keeps the four-to-one proportion for both keys and sections, and makes the test far cheaper than the current half-million run. The lookup loops still step by seven, so lookup work also scales by four.

Edge cases around timing noise. The first small run also pays for allocator growth and a cold page cache, which would inflate the denominator and hide a regression. So I'll run the small size once untimed, then again for the measurement. A very fast small run could also be near zero and make the ratio explode, so I clamp the small time to at least a millisecond before dividing. The failure message should print both times, so a flaky result can be diagnosed from the log.

The test then pins down that reading and looking up keys and sections scales roughly linearly. It keeps the functional checks at both sizes: key count, case-insensitive lookup, first value wins for a repeated key, and writing into an existing section. The comment above the test should say why it uses a ratio. Alongside this, other tests in the suite are being made more robust on sanitized builds, such as making hook state thread-safe. They don't need anything from this file.